When a table-driven config test fails, gtest reports the parameter as an opaque byte dump of the case struct, so it is hard to tell which case broke. Failure messages should identify the case by its readable name, across every parameterized suite.

Each parameterized suite here (ScalarResolution, BoolField, ParseErrors, and in the sibling test file BadInput, Validation and Fields) takes a plain struct such as ScalarCase, DecodeCase or ParseErrorCase. None of them has a printer, so gtest falls back to dumping the struct's raw bytes whenever it prints a parameter. Each struct already has a name field, which is the natural label.

I will define a PrintTo overload for each case struct, next to the struct in the same namespace so argument-dependent lookup finds it, and write only c.name. I also need to include <ostream>. I prefer PrintTo to operator<< because it is gtest's own hook and does not give these test-only types a general stream operator. It also leaves test naming alone, unlike a name generator passed at instantiation. This assumes every case sets name, since streaming a null const char* would be a problem. The other test file gets the same treatment. To check it, I will force one case to fail and confirm its name appears where the byte dump used to be.